The test keyTypedWhileTheMainWindowWasBusy does more setup than its scenario needs. Before waiting for the main window to become active, it checks that the window is visible and parks the pointer on it. The wanted outcome is a test whose setup rests only on the main window being the active window, as a real user's keystroke would.

Right now the test waits with QTRY_VERIFY for rig.main to be visible, then calls RestPointerOn on it. Only after that does it wait, with the twtest::kPatientMs timeout, for desk::ActiveWindow() to equal desk::Xid(rig.main.get()). Pinning the pointer mixes pointer position into a test about typed keys. Focus-follows-pointer behaviour could then be what makes the window active, instead of the desktop's normal activation. The visibility wait adds nothing, because a window that is the active X window is probably already mapped. I am dropping both steps and letting the active-window wait be the one precondition.

The EWMH skip stays as it is, so under twm the test still does not run. The settings-action enabled check and the trigger counting that follow also stay unchanged. The test should still show that the key typed while the main window was busy fires mnuOptionSettings the expected number of times, whatever the pointer position. Other tests may still use RestPointerOn, so the helper itself stays.